Two runners that execute statements straight out of a unit's line table keep pointers into that table. One is the procedure-body runner. The other is the loop-body runner. Each records the table's begin and end and repeats the "is the table still where I read it" check on its own. The procedure runner also keeps const pointers and casts them back to mutable. I want one shared notion of where a line table lay, used by both runners, so the check cannot drift between them.

Today the procedure's cached `BodyLines` holds a `const StatementRecord*` for the table's start and another for its end. `sameTable` compares those against `lines.data()` and `std::to_address(lines.end())`. `bodyLines` takes the table as const, so the runner has to `const_cast` `body.table` before it can call `ExecuteStatement` on `table[n]`. The loop runner's `BodyLines` class stores the same pair as mutable pointers in `table_` and `tableEnd_`, and its `unchanged` repeats the same comparison. Both runners need the same test after every statement: has the table been replaced or emptied, and so moved its begin or its end? I want that test in one place.

I'll add a small value type next to `LineTable`. It is built from a mutable `LineTable&`, keeps the begin and end as `StatementRecord*`, and answers with a `marks` method. `bodyLines` then takes the table mutably and stores a mark. The procedure runner reads `body.table.begin` directly, with no cast. The loop runner's `unchanged` becomes a single call to the same method.

The behaviour should stay identical. A table grown in place still reads as "moved" only if its storage or its end changed. A never-run procedure's default mark has null pointers. The runner also copies `BodyLines` so a recursive call that re-reads another table doesn't disturb its own pointer; it still takes that copy, now of the mark. Tests should pin down three cases: a procedure or loop whose unit's lines are replaced or cleared mid-body switches to the general path, recursion across units still ends at the right "終わり", and unchanged tables keep the fast path.